Pressing F5 while the emulator process is held (stopped with SIGSTOP) goes wrong. The run goes to gdb at once. It then gives up after a timeout with "the target does not answer" and is reported as a stop where the target already stood. Later the held emulator takes the run's packets late, and they come back as stops nobody asked for. The wanted behaviour is that the run waits until the emulator goes on, and that the window says so at once. Nothing should reach gdb meanwhile. Once the emulator resumes, the run should go to the next breakpoint with exactly one stop, and later runs should not be cut short.

Today, Go on a target whose qemu is held hands the run to gdb straight away. The driver's thread then applies a bound. When that bound runs out, the driver posts "the run command got no answer within 3 s: the target does not answer" and tells the window that the target has stopped where it was. After SIGCONT, qemu acts on the packets it collected while held. The copies of the run's packet that gdb sent come back as stray stops, and the user's run has to carry on through them to reach LED_On. So the window first shows a false stop, and then gdb's state fills with answers nobody asked for.

The root cause is that the run is sent to a process that cannot answer. Whatever gdb sends to a held qemu comes back late as stops. The step path seems to already avoid this: a step asked while the emulator is held waits and is sent only when the emulator goes on, and Esc gives it up. The other test file has a kRunWaits message, which suggests a waiting message for runs already exists or is planned. I want F5 to follow the same path, so that both runs and steps are held back by one mechanism. I prefer this to tuning the timeout or filtering out the late stops, because either of those would still let packets reach gdb and would only hide the stray stops.

With that in place, the window gets control back immediately. The driver's thread posts "the emulator is stopped: the run is sent to gdb when it goes on (Esc gives it up)", and TargetExecuting stays true for the whole wait. When qemu continues, the run goes out and stops once, at LED_On. Esc during the wait has to give the run up without anything reaching gdb; the existing step test covers that for steps, and runs should probably behave the same way. The run test in the held-step file now overlaps with this one, so I'll drop it and let the session test carry the run case.

In this test I'll replace the no-answer expectation with the waiting message. The message must reach the window only through the driver's posts, never through the command lines routed on the test's own thread. During the wait I'll assert TargetExecuting is true. The stopsPosted snapshot taken before Go is no longer needed, because no stop should be posted while waiting. After SIGCONT I'll require exactly one stop beyond the count standing before it, so a stray stop fails the test. I'll keep the checks that the pc lands inside LED_On and that the ", LED_On (" text appears. I'll also keep the existing follow-up runs, which confirm that no SIGINT from an Esc nobody pressed cuts a later run. The test's name and its comment need to describe the new behaviour: the run waits and goes on once the emulator does.